Turning UTF-8 text into a filesystem path is handled differently in different places. A conversion helper sits in the Windows-only platform code, and the Qt form builds its ini path by its own route. I want one shared conversion that every platform and caller uses, so non-ASCII directory names resolve the same way everywhere.

Right now this Windows translation unit defines pathFromUtf8, which copies the bytes of a std::string into a std::u8string and builds an fs::path from that. Because it lives in the Windows-specific file, platform-neutral code cannot rely on it. TMForm::iniPath sidesteps it and constructs the path from QString::toStdU16String instead. That is a second conversion path that may drift from the first. I'm moving the conversion into its own platform-neutral path_text header under a text-oriented name and deleting the copy here. TMForm then calls it with dir.toStdString(), as do any other users. I still need to check the declaration of pathFromUtf8 in the platform header and every remaining caller, and probably give the POSIX side an equivalent, since the byte-to-path meaning differs there.

While I'm in this file, I'm wrapping the long GetModuleFileNameW call. I'm also noting beside the shellapi.h include that it depends on windows.h coming first, so nobody reorders those includes. A test should pin down that a directory containing non-ASCII characters, like the application directory, yields the same fs::path through the new helper on each platform, including the joined Horvex.ini name.